In the Analog Speed Control window, the hidden diagnostics caption (lblLabels) sits too high above the command buttons and crowds or overlaps the bottom of the fault frame above it. It should sit clear of that frame. The position must be the same when the window is first built and after any resize of its height.

At present the build code places lblLabels at button_top - 120. Set_Window_Height, which moves the buttons and their neighbouring labels to the bottom of the client area whenever the height changes, repeats the same literal 120. That offset puts the caption against the bottom edge of the fault frame. Two copies of one magic number are also easy to let drift apart, so a fix to only one place would make the caption jump when the window is resized.

I want one named offset in sc_geometry, next to Diagnostics_Left and Diagnostics_Width. I'll call it Diagnostics_Above_Buttons and set it to 60, with a comment saying it keeps the caption clear of the fault frame. Both the build code and Set_Window_Height will use it. lblAD_RawCts keeps its button_top + 240 offset, and lblCommunications keeps button_top + 60. A test should check that after the window is built, and again after Set_Window_Height with both Height_Plain and a taller height, the top of lblLabels equals the button top minus that offset.